The recent files, recent projects and recent project names are read from the settings store as they are. If that store has been edited to hold tens of thousands of entries, all of them are probably loaded. Only the ten that would normally be kept should appear.

RecentFiles reads "/recent/files", "/project/recent" and "/project/recentNames" from Settings and probably uses the lists as found. Normal use likely keeps them short, since any cut to ten probably happens when a new entry is added. A hand-edited store never passes through that step. The menu would then grow to any length, which is the same problem the geometry and splitter reading now guard against. Cutting only on write does not help with a store that was edited, so I cut each list to ten when it is read, keeping the first ten in order. Lists shorter than ten stay as they are.

The paths and the names are paired by position, so both must be cut to the same length. Otherwise a name would no longer match its path. The test writes 50000 numbered entries to each key, flushes, and builds a Shell. It then checks that the files menu shows exactly the first ten entries, and that recentProjects() and recentProjectNames() each return the same first ten.